The sequence-side part of ParseSeq can hold predicted secondary structure, but it cannot read most of the files we use. There is no way to load ss2 files or the output of the various secondary-structure predictors. The same is true of PDB, PISCES and biological-unit chain lists, FASTA sequences, and solvent-accessibility, exposure, phi/psi and turn predictions. There is also no way to compare side-chain torsions between two structures. These readers are needed on the class, with one consistent contract for return values and missing files, and the data they allocate must be released when the object is destroyed.

Today the sequence-side section of ParseSeq ends at the restraint list, and the profile and hit readers follow it. Prediction data already has a home: emptyss2 fills sspred, allocates coilwt and coilwtini with n entries each, and sets numcoilwt. Nothing records how many entries coilwtini holds, and no member stores accessibility, turn or chain-list data. The destructor begins by freeing seqdata and seqhead, so any new arrays need their own cleanup.

I want to declare the whole reader family in this section under one shared contract, written once above it. Each reader returns 1, or returns 0 after a single line of output when the file cannot be opened, and in that case it leaves the members unchanged. Readers that run to the end of a file count only the rows that parse. So a file with a final newline, without one, or with trailing blank lines gives the same records, and fixed columns past the end of a line count as absent. The profile readers further down return true or false. I am keeping 1 and 0 here on purpose and documenting the difference, rather than forcing one convention on both groups.

About twenty predictor formats each end by replacing sspred and numsspred. Several of them, plus genesse, also build coil weights. I will give these two steps to private helpers, setsspred and buildcoilwt, instead of repeating the allocation in every reader, and buildcoilwt will rebuild both coilwt and coilwtini over n residues. To track the second array I am adding numcoilwtini. emptyss2 must then set it to n next to numcoilwt, or the count goes stale the first time it is used. The new members get in-class default initializers (nullptr and 0), so the constructor needs no edit. A private freeseqpredictions helper releases predsas, turnlist, biolist and pclist, resets their counts along with numpdblist and numcoilwtini, and is called at the top of the destructor. I am keeping it separate from freesidechaintables because the two groups have nothing in common.

Two new record types go into the shared header. sseinfo carries the DSSP letter that dssp2sse reads. pcentry holds one chain of a pclist file, with fixed-width int32_t and uint8_t fields, and its code field is NUL-terminated so longer codes are cut. While I am in that header, I will add offsetof checks for ssef, spdf and blastpdf next to the existing sizeof asserts. These records are stored in binary files, so field positions matter as much as total size.

Some edge cases need to be written into the comments so callers can rely on them. getlongestH with out-parameters returns 0 and sets start and end to -1 when there is no helix. loadss2cdmfdmgorv takes k in 0..2, and loadss2jpred3 takes k in 0..5. compairdof fills out[0..4] with the number of residues compared per chi and out[5..9] with those agreeing within 40 degrees up to that chi. The pdblist readers set numlist, and the readpdblist family also sets numpdblist. Paths are plain NUL-terminated strings.

Tests should pin down the following. A missing file returns 0 and leaves sspred, predsas and the list members exactly as they were. One ss2 file written three ways, with a trailing newline, without one and with extra blank lines, yields the same numsspred and records. After emptyss2(seq, n), numcoilwtini equals n. getlongestH on an all-coil prediction returns 0 with -1 bounds. A destroyed object with every list loaded leaks nothing under a leak checker. The offsetof asserts hold at compile time.